The userdict command mishandles two kinds of path. When the dictionary path is a symbolic link to a file that no longer exists, "learn" should not silently do the wrong thing. It should fail with exit status 1, leave the link in place, and say which missing file the link names. When "export" is given a FIFO, or the standard output, as its destination, it should write the words into that pipe and not replace it with a regular file. Scripts that pipe exported dictionaries into other tools rely on this.

AtomicFile::write replaces the target by writing a temporary file and renaming it over the path. A link to an existing file already works: the link's target is the file that gets replaced. Two cases are left over. A dangling link has no real file behind it, so the write has nowhere sensible to go. A FIFO or device is swapped out by the rename, so a reader waiting on the pipe gets nothing and the pipe turns into a plain file. I want AtomicFile to refuse a link whose target is missing. For a device or FIFO, it should open the path and write the bytes straight in. Reads should also refuse anything that is not a regular file, which needs a FileRefusal category with codes such as notRegularFile in place of the bare errno values.

The refusal message has to name the missing target. FileError gains an optional detail string that message() adds in parentheses, and a constructor so existing callers can leave it out. The expected text is "cannot write <path>: a symbolic link to a file that does not exist (<target>)". Because directories now fail with FileRefusal::notRegularFile rather than std::errc::is_a_directory, the UserDictionary tests need the new code.

The command-level tests should pin down four things for the dangling link: exit status 1, the exact stderr line, the link still being a symlink, and the target still not existing. For the FIFO, the test opens a non-blocking reader first so the writer's open does not block. It then checks that export returns 0, that the reader receives exactly "ཀ 2\n", and that the path is still a FIFO afterward. That needs mkfifo, open and read from the POSIX headers.